When I run the program interactively at a terminal and end the list of intervals with Ctrl-D instead of an empty line, the report header is printed right after the " > " prompt on the same line, because nothing puts a line end there. Ending with an empty line looks right, since the terminal echoes that newline. The report should start on a line of its own however the list ends. Output sent through a pipe or into a file must keep exactly the bytes it has today, and the Windows console, which already echoes the Enter after Ctrl+Z, must not gain a blank line.

Today GetInts prints the prompt, flushes stdout and calls GetLin in a loop. On LIN_EOF it returns 0 and the report follows. When the user ends the list with an empty line, the terminal's echo of that newline moves the cursor off the prompt. When the user types Ctrl-D, the tty driver delivers end of input and echoes nothing, so the header lands right after " > ". The existing console test drives the program through forkpty and only ends the list with "\n", so it never exercises this case.

The fix is to emit a newline on the EOF path, but only when it is both needed and invisible to anyone relying on the exact bytes. I do it when both stdin and stdout are terminals, checked with isatty. Checking only stdin would add a stray byte to redirected output. Checking only stdout would add one when input is piped in at a terminal, where nothing was echoed to a tty and no line needs closing. Windows gets nothing because the Enter after Ctrl+Z is echoed there, so I compile the check out under _WIN32 and include unistd.h only on other platforms. I put it in a small helper called from the LIN_EOF case, not inside GetLin, because GetLin probably has other callers and a read error path should not gain the newline either. One edge case needs a look: Ctrl-D typed after some characters on a line flushes that partial line without ending input, so the final EOF still comes at the start of a fresh prompt and the added newline still fits.

An empty line is already echoed, so the empty-line path should produce the same screen as before. The test can expect the same transcript both ways. I turn the terminal test into a loop over two ways of ending the list, an empty line and the single byte 0x04, with SCOPED_TRACE naming each. Each pass spawns a fresh child on its own pty, checks that the banner and each prompt appear before the next line is written, then writes the ending byte and expects the same Crlf'd blank-line, header and two result rows. Finally it waits for the child and requires a clean exit with status 0. Keeping one expected transcript for both endings is what pins down that the report starts on its own line and no extra blank line appears.

The test is still skipped on Windows for the reason already noted in it, so the Windows behaviour rests on the console's own echo. The pipe-based tests should show that redirected output is byte-for-byte unchanged.